The block list opens centred over the main window, like the chart window and the print settings. Since the chart usually sits in the same place, the list hides the middle of the chart. It should open beside the chart instead: clear of it where the screen has room, otherwise at the screen's edge, never over the chart's centre, and always wholly on screen. This must hold on a 1366x768 laptop and a 1920x1080 desktop. The list should also mark the line holding the sample under M1, both at a reset and as M1 moves, including into another block.

Right now the block list gets the same placement as the chart window and the print settings. It is centred on the main window and clamped to its screen. WindowsOpenOverTheMainWindowOnScreen checks exactly that, looping over RgWin, RgList and Graf. The chart opens at about 1280x690, centred in the same area, so the list lands on the chart's middle and covers the trace it is meant to be read against. The list already follows the red marker block by block (BlockListFollowsTheRedMarker). Nothing points the reader to the line for the sample under M1, though, so they have to hunt through the block's listing.

For placement I want a pure function in the placement namespace beside centredOn, so its geometry can be tested without windows. It takes the list's size, a shortest acceptable height, the anchor frame and the screen area. It tries right, then below, then left, then above. Below and above may shrink the list down to the shortest height if that makes it fit. If no side has room, it goes to the right edge, or the left edge if the right one would cover the anchor's centre. The result is always inside the area. Centring with a nudge, which is the pattern the code already uses, can't promise to avoid the chart's centre, so I'm not reusing it.

The chart window decides where the list goes, because only it knows its own frame. Tests can't depend on the real screen's size. So I'll give RgWin a replaceable way to get the area the list should fit in, which is the listArea hook the test sets. The test can then play a 1366x728 laptop area and a 1920x1040 desktop area with no real monitor.

In the window test I'll run three setups: chart centred on the laptop, centred on the desktop, and at the desktop's top-left corner. Each time the list must lie inside the area and must not contain the chart's centre. Where the list overlaps the chart, the overlap must be no wider than the part that doesn't fit in the room to the chart's right. That pins it to the screen's right edge. With the chart in the corner there is room, so the list must not touch the chart at all. The existing over-the-main-window test drops RgList from its loop and instead checks that the list is on screen and off the chart's centre. The WindowFit test gets a matching note that the block list is the exception.

For the marked line, the listing has a header line, then one line per ten samples. So the line for M1 is 1 + (M1 − block first) / 10. The test reads the list's marked line and checks that the listing's text on that line starts with the time label of the sample at first + (line − 1) × 10. The label is the same one the data gives for that index, so the check doesn't depend on how numbers are formatted.

Edge cases I'll cover: M1 moving inside its block must move the mark without reloading a different block. Dragging M1 into the next block must load that block's listing and mark the right line in it. That needs at least three blocks in the test archive, which the test asserts. The unit test for the placement function pins exact frames for each side, the shrunk-below case, both no-room fallbacks, and a tiny 800x600 screen where the list drops to its shortest height at the bottom.